The skinned windows ignore the mouse wheel. Scrolling over a skinned control does nothing, because wheel input never reaches the window procedure the way clicks and moves do. Wheel turns should be delivered to the skin in the same Windows-style message form, so scrollable controls can respond.

Right now CSkinWindow turns Qt's mouse move, press, release and double-click events into WM_* calls on WindowProc, packing the point with MakeLParam. It has no wheelEvent override, so Qt's default handling runs and the skin code never hears about the wheel. I'll add a wheelEvent override, declare it in the header, and define WM_MOUSEWHEEL, WHEEL_DELTA and a WheelDeltaOf helper with the other message constants. The helper saves handlers from decoding HIWORD by hand.

I'll put angleDelta().y() into the high word of wParam as a 16-bit value, so the helper gets the sign back. Unlike Windows, lParam will carry the pointer in client coordinates, because that is how the other mouse messages here already work. A zero vertical delta, such as a purely horizontal scroll, goes to QWidget::wheelEvent so it can still propagate. A test should check that the sign and size of the delta survive packing, and that the point stays in client coordinates.